The VyOS fuzz target runs observedConfigVyOS over the input but never checks what it returns. That function is meant to give, in one pass over the text, the same answers each individual reader gives over the whole text: firewall, community and AS-path names, bindings, BGP groups and neighbours, VRFs, static routes, MPLS, IGP, prefix entries, members, session knobs, and route-map and prefix-list names. The newer line readers for neighbours, list names and static routes are also never compared with their patterns. The fuzzer should catch any input where these disagree, so that speed-ups cannot quietly change what the driver observes.

Today the fuzz target calls observedConfigVyOS(text) and throws the result away. It then checks only the earlier fast line readers (prefix rules, community regexes, bindings) against their RE2 twins, line by line. The driver is gaining a single walk that hands each reader its share of the lines, plus fast paths for neighbours (V3), community, large-community and AS-path list names (V12 to V14) and static routes (V18). None of that is exercised for agreement, so a fast path that parts from its pattern on some odd line, or a walk that routes a line to the wrong reader, would pass the fuzzer unnoticed.

For the walk I build the expected answers by running each standalone parser over the whole text. I wrap each answer in drivers::Json and list them in the same order as observedConfigVyOS's key/value pairs. I trap if the counts differ or if any value differs. extractRouteMapNames and extractPrefixListNames return an optional NameList, so a small lambda maps an absent result to a null Json, the same way the unit test does. Comparing by position rather than by key keeps the harness free of the key constants. The catch is that the order here has to track the order of observedConfigVyOS; the size check at least catches an added or dropped entry. This probably needs a look whenever the function changes.

For the line readers I reuse the per-line loop. neighborFast and neighborRE2 write into one-element arrays. listNameFast runs for each of the three ListKind values against listNameRE2. staticRouteFast takes the same four-element arrays the prefix-rule check already uses. Each pair must agree on whether it matched and, when it did, on every capture. The edge cases worth hitting are non-ASCII bytes, where the cursor sets wide and falls back to RE2; quoted list names; the optional "vrf name" group; "route6"; and the optional trailing word after the route kind. staticRouteFast clears its captures first, which makes comparing unmatched groups meaningful.

Alongside this, the unit test OneWalkAnswersAsEachReader pins the same property by key. Its inputs mix every kind of line and also include the lines that send the name readers over the whole text: an indented line, brace syntax, a non-breaking-space start, and a text that holds only a bare route-map line.